Views of the slow results (flow field, detailed boundary layer, polars) compute while they draw. Only the panel solution records what it was made from, so a result from earlier inputs can still be drawn or reported, such as a stale boundary layer. Results should be brought up to date before drawing, and only current results shown.

Right now SharedState tracks one thing: SolvedInputs, a key string describing what the panel solution came from. Nothing like it exists for the boundary layer, the flow field or the polars. Their views take a non-const state and compute on the spot. So drawing and computing are mixed together, and code like ReportInputsFor cannot tell whether s.Bl is still valid. I want a separate recompute step that runs before drawing, with views that only read a const state. That step needs a record for each result.

I'll drop SolvedInputs and give SharedState an InputTracking member, Inputs, from app/Revisions.h. It holds stamps for Panel, BoundaryLayer and FlowField, which IsCurrent compares against their input groups. This is cleaner than adding another key string for each result. I'm also adding FileSectionName to hold the file's name line, because the section name box starts from it and typed edits now go through SectionNameTyped. Batch loading has to decide whether a file was taken from the panel stamp, not from whether redraw succeeded. Tests should check two things: a stale boundary layer is not reported, and an unsolvable file is still rejected.